When a district is refused because its quota rounds down to 0 votes, the error reports 0 as the failing value, which is always true and tells nothing. It should name the total of votes, the value that is too small for the seats.

Today CheckQuotaDistrict throws CalculationLimitError with kQuotaZero and passes `quota` as the value. That branch only runs when quota is 0, so the reported value is always 0. Every other limit names the input that failed it, such as a party's votes, the total or the full quotas. For this one, the input at fault is the total of votes, too few for the seat count. The quota is derived, not entered. So I pass `total` instead, next to the seat count the error already carries. I keep the limit kind and the message "the quota is 0 votes" as they are. Reporting the divisor would be the other option, but users enter votes and seats, not divisors.

The enum comment for kQuotaZero and the class comment on what the value means need rewording, because the value is now the total. The test RefusesEachLimitNamingTheValue should pin this down. For Imperiali with votes {3, 3} and 7 seats, the expected value becomes 6, the total, where it was 0.